The net index for large schematic sheets uses more memory than it needs to. Every entry in its cell and end tables carries a full record pointer next to the record's list position. There is a separate table of list nodes per position. Each line keeps five cell spans of eight bytes each. The hash tables also stay at most half full. On big sheets this bloats the index and hurts cache behaviour during net lookups. The index should take noticeably less memory per record and per entry, while every lookup, span and long-line result stays exactly as it is today.

Today a `CellTable::Entry` holds a `SchItem*`, a `next` link and the record's `pos`. The pointer is redundant: `pos` is the record's list position, and `index->by_pos` already maps positions to records. The `nodes` vector beside `by_pos` keeps a `DListNode*` for every position. It is filled in `index_sync`, reserved in `net_index` and cleared in `NetIndex::clear`. `CellSpan` is an `int32_t lo` plus a 31-bit `hi` sharing a word with the `long_line` flag, so it takes eight bytes. The empty span is encoded as `lo > hi`, with defaults 1 and 0. `CellTable::add` grows once the table would pass half full.

My plan is to drop the pointer from `Entry` and read the record through `by_pos[entries[i].pos]` in `add_cell_lines` and in `for_records_ending_at`. `add` then takes only a key and a position, and every caller in `file_span` and `index_build_ends` changes to match. This only holds if `by_pos` contains the record at that position whenever the tables are read. The positions come from `index_find_pos`, and `by_pos` gets its entry in `index_sync`, so that should hold. Still, anything that rebuilds or reorders `by_pos` while the cell or end tables are live needs a look.

The `nodes` vector has no readers that I know of. Before removing it I will search the whole project for other users, since the header exposes it publicly.

For `CellSpan`, storing `hi` is wasteful, because a short span is by construction narrower than `MAX_CELLS`. `file_span` marks the line long as soon as `b - a >= MAX_CELLS`. That leaves at most `MAX_CELLS` cells, 32 today, so the width fits in seven bits. I will store `lo` in 24 bits, a 7-bit `count` and the 1-bit `long_line` flag, which puts the span in one four-byte word. `hi()` becomes derived and `count == 0` means none, so the default-constructed span is empty just as before. A `static_assert` that `MAX_CELLS < 128` keeps anyone from raising the limit past what the count can hold. The old comment already claims cell numbers take 24 bits. But `lo` is now a signed 24-bit field, so negative cells must round-trip, and I should confirm that `cell()` cannot produce values outside that range on large coordinates. The loop in `taking_part` and the merge in `file_span` switch to `hi()`, `none()` and `set()`. In the merge, `span.lo` needs a cast back to `int32_t` for `std::min`.

Raising the load factor from one half to three quarters cuts the slot array further. The cost is longer probe runs on collisions. `prefetch` still targets the home slot, and with smaller entries I expect the trade to pay off. Checking the grow condition, `(used_ + 1) * 4 > slots_.size() * 3`, is integer arithmetic throughout, so there is no rounding surprise.

Tests should cover a span whose cells run from `a` to `a + 31`, which must stay short with a count of 32. A span of width `MAX_CELLS` or more must turn long and land under `LONG_CELL`. Another test should widen a span across repeated `file_span` calls and check that only new cells are added and the merged range is right. Spans at negative cell numbers need coverage too. Finally, `for_records_ending_at` and the cell lookups must return the same records and positions as before, including after `clear` and a rebuild.